Screen readers follow controls that the user cannot see. When a program selects an entry in a hidden list box, Qt makes that entry the list's current item and announces it as focused. A screen reader then reads out a list nobody can see, and the user loses track of the visible form. Hidden controls on a form should stay silent to assistive technology: no focus, selection, name or text. They should still behave normally for the program.

Today accessibleForm only wraps Window objects in an AccessibleForm and returns nullptr for everything else. Every other widget gets Qt's default interface, and that interface reports focus and selection changes whether or not the widget is visible. I want hidden controls to drop out of accessibility entirely. I don't want to patch each event source, such as list selection, text changes or names. Qt's bridges discard events whose interface reports itself as not valid. So the factory can return an interface derived from QAccessibleWidget whose isValid is false whenever a widget is hidden and its parent is a Window. One check then covers focus, selection, name and text at once, and the widget's own behaviour is untouched.

The catch is timing. Qt may already have built and cached an interface for the widget while addControl was setting it up, before setVisible ran. That cached interface would stay valid. So right after setVisible in addControl, if the widget is hidden, I delete any cached interface so the next query goes through the factory again.

A test should pin down four things. An invisible list box whose selection is set by code emits no focus event that a screen reader receives. A visible control is unaffected. The Window itself still gets AccessibleForm. One open question needs a look: whether a control shown later gets a valid interface again, because the cached invalid one would otherwise persist.